The processing tasks (merge, mute, noise analysis, analysis, stored-result helpers) depend directly on the editor's concrete audio document class and its host. That couples the processing layer to the editor. It makes these tasks hard to reuse or test without a full document. They should depend only on a narrow document abstraction.

Right now CMergeTask takes and stores a CAudioDoc*, and its source includes editor/AudioDoc.h. The same holds for CMuteTask, CAnalysisTask, CNoiseAnalysisTask and PutStoredResult. CNoiseAnalysisTask also reaches the global GetAudioDocHost() to show its warning. What the tasks actually use is small: GetWave(), GetStorage(), and for noise analysis a way to show a message by string id. So I swap the concrete pointer for an ITaskDocument* in the constructors and members, and drop the editor includes. The message call moves onto the document itself. Keeping a forward declaration of CAudioDoc would still leave the layering wrong, which is why I want the interface instead.

For the merge task the change is mechanical. Its constructor signature changes in the header and the source together, so every caller needs a look. CAudioDoc presumably has to implement the interface. IAnalysisViews and its implementer switch their source parameters to match. A test should build a merge task against a fake ITaskDocument and check it reads the wave and writes through the storage. Null documents must stay harmless.